Today a point is just the caller's JSON value. It is carried through the solver untouched and only looked at when the problem file is written. A malformed point is therefore caught late, in the writer's words. It is also never clear whether the route that comes back holds exactly what the caller sent. Points should be read and checked once, when the request comes in. Every route should then hand each point back as it came: integers stay integers, decimals stay decimals, and lat/lon records keep their form. The runner tests need to follow this.

The runner tests currently treat a point as an nlohmann::json value, because Point is an alias for json and PointList is a vector of it. Fixtures like planar_three, four_point_mtsp and the per-test point lists are all built from json::array literals. The road tests use json::object() or lat/lon objects as placeholders, since road points were never read. Once Point becomes its own type with typed coordinates, none of those literals fit a PointList. Every place that fills s.points or pushes onto one has to build real points.

For air points I build them with Point::air(x, y) and Point::air(x, y, z). That covers the three-coordinate point in the _air_cycle_distance check, which still has to count a missing z as 0. For road points that are only placeholders, such as the bad-matrix cases in NoOutcomeLeavesItsWorkDirectory and FailuresBecomeErrorRunningLkh, Point::geo(0, 0) is enough, because the matrix supplies every cost. In RoadTotalsUseTheScale the points carry real lat and lon values. I read them through points_from_json with DistanceType::ROAD so they go in exactly as a caller's request would. The appended MTSP point can be Point::geo(0, 0).

The one-call entry, solve_with_lkh, still takes the caller's JSON values, not driver points. So I cannot hand it planar_three() any more. I add a sibling fixture, planar_three_values, that returns the same three coordinates as json arrays. I use it for the success case, the ConversionError cases for bad option strings and an unreadable integer param, and the missing-executable message. Keeping the typed fixture for the runner and the JSON one for the entry point makes clear which layer each test drives.

The main point of the change is that a route gives back what the caller wrote. SuccessfulPlanarTour is where to pin that down. Rather than comparing the route against freshly built Point::air values, I parse planar_three_values with points_from_json and run on those. I then expect the route to be given[0], given[1], given[2], given[0]. That ties the comparison to whatever integer-or-not flags the parser records. It does not depend on what the Point::air convenience constructor assumes for plain ints, which I would rather not rely on in this test. The total must still be the recomputed 20.0, not the 999 from the tour file's comment, and the solver time is still 0.52.

I considered keeping Point as json and validating it up front. That would still leave the writer and the distance code reparsing the JSON on every use. It also would not give a single place that decides how a number goes back out. A typed point read once in from_request, after the other keys so key errors still come first, avoids both problems. The cost is mostly these mechanical fixture updates.

The rest stays as it is. The InvalidSpecificationTouchesNoFiles case still uses a single point and expects "At least 2 points are required.". The concurrent test builds 3 + t points per thread, now with Point::air(i, i * i). The MTSP tests keep their depot splitting and solution-file expectations. The 25-point grid becomes Point::air(i % 5, i / 5). Conversion errors for malformed points belong to the problem-spec tests, so this file only needs to stop depending on the JSON alias.